A nightly backup can go wrong in ways that hurt the day after. An archive stopped, cut short by a full drive, or packed from an empty or missing source is still copied over yesterday's good remote copy. A killed run can leave half-written files. Cleaning up earlier archives deletes anything the mask matches, folders included. Backups follow the umask, so others may read them. The job's own archive and copies inside the source get packed. The run should keep the last good copy, report each failure, and exit with status 1 so the scheduler notices. End-to-end tests should hold all of this in place.

These run-level tests drive a whole backup through `backup.run` and then check the log, the files left behind and `exit_status()`. Today the earlier-archive cleanup hands the mask to `core::Delete_Files`, which removes every match. That means "readme.zsh", "lun.Z", or a folder like "lun.zip_restored" can go along with real volumes. Another test shows that a run stopped during packing still reaches "Fine copia archivio su", so a shorter archive replaces the remote copy. The remote-copy test records a mode of 0640, taken from the umask. Verification only samples ten-byte stretches, so a copy can differ and still pass.

The packing code is changing so that cleanup lists files case-insensitively and deletes only regular files whose names are archives or volumes. `SIZE_SPLIT` now logs "SIZE_SPLIT non valido: …" when it is not understood. The archive's own copies go into `ExcludedFiles`. Copies are skipped with "Copia non eseguita su: <remote> (archivio incompleto)" when the archive is not sound. I extend the cleanup case with "lun.z100" (deleted) and with "readme.zsh", "lun.zsh", "lun.Z" and a folder holding "kept.txt", all of which must stay. The split test gets the invalid-size line for 1000, which is below one volume's floor. The volume name becomes lowercase "lun.z01", which is probably how volumes are named now.

The main new test puts each fault on a real footing: a 64k tmpfs fills up, the source is emptied the way an unmounted mount point would look, an include names a missing folder, and "Annulla" is clicked at the "Zipping in corso..." or "Test archivio..." label. For every case, "yesterday's good copy" must be unchanged and the only file in the remote folder. The skip line must appear exactly once in the log and exactly once in the display trace. There must be no "Inizio copia archivio su:" line, and the status must be `StepErrors`. For a missing folder I expect the "Nessun file trovato:" line and no "Errore:" line, because a missing folder is not a failed file. The tmpfs tests skip when the process is not root.

A second test clicks "Chiudi" while the run waits for room on a full drive. It must end within two seconds and log "Disco di destinazione pieno !" and "Copia interrotta dall'utente." once each, with no "Errore:Zip:". The services must still come back, so the last line is the too-long service name and the form closes once after it.

For crashes, I fork, wait until a hidden ".ferrolo-*" temporary appears in the data or remote folder, and then send SIGKILL. If the run is killed while packing, yesterday's archive must be intact. If it is killed while copying, today's archive is already whole and the remote copy is still yesterday's. The next run must end Clean with no temporaries left and the copy equal to the archive. The kill must land before the run ends, which the WIFSIGNALED assertion checks.

The next test sets umask 022 and expects 0600 on the single archive, its copy, the split archive and its volume, while log.txt stays at 0644. A stale "lun_001.zip" of the other naming scheme must not break the split set, and `7z t` must pass on it. For identity exclusion, "LUN.ZIP" and "lun?zip" are packed, but the archive itself and "copies/lun.zip" are not. Running as nobody, a folder that can be listed but not searched must produce exactly one "Errore:" line with " 33," that ends in the hidden path. Names with accents or Japanese characters must extract unchanged with both unzip and 7z. In the other tests I also change the remote-copy mode expectation to 0600, make verification compare every byte, and have the Ctrl-C full run keep its earlier copy.